Test helpers for drawing a scene to the test window, saving screenshots under the build directory, and switching the display zoom are copied across several test fixtures and benchmarks. Each copy can drift from the others. Gather them into shared test support so every test and benchmark behaves the same.

Today the party-screen fixture has its own `screenshot` method. It builds `binaryDir() + "/screens"`, creates the directory, and asserts that `saveToFile` succeeds. The battle grid test builds the same directory inline. Two benchmark files each define an identical `setZoom` that sets `displayTileSize`, sets `displayWallHeight` to one and a half times the tile size, and sets `game->normalZoom` to whether the tile size is 120. I am moving the zoom logic into an inline `setDisplayZoom` in the demo-world header, which now includes foundation/main.hpp. Screenshot saving becomes a free `saveScreenshot` in the display support file. Beside it goes `drawSceneFrame`, which clears `testWindow()` to black, draws the scene, and returns `captureWindow`.

Because `saveScreenshot` uses `ASSERT_TRUE` in a void function, a failed save only returns from the helper and fails the test. The test does not stop there. That matches the old method. Callers switch over, and the duplicate `setZoom` definitions go away. The battle test's inline directory creation stays as it is. Existing screenshot tests should keep writing the same file names.